devsim's `--help` writes its usage text to standard error, the same way a wrong command line does. So `devsim --help | less` and similar pipelines come out empty, even though `--help` exits 0. The usage text also never says which stream carries what. Command answers ("ok" / "error: ...") go to standard output, while devsim's own messages go to standard error. Anyone driving devsim from a script needs that distinction. `--help` should print to standard output and state this split, and bad command lines should keep going to standard error with status 2. The signalfd should also be closed on every exit path, not only the last one.

Right now `Usage(const char* message)` does two jobs. It prints "devsim: message" when the message is non-null, and it always writes the usage lines to `std::cerr` and returns 2. The `--help`/`-h` branch calls `Usage(nullptr)` and returns 0 through the comma operator. The exit status is correct, but the text lands on standard error. That is the wrong stream for output the user asked for, and it breaks piping. The header comment and the usage text also say nothing about standard output holding the command answers and standard error holding devsim's own messages ("devsim: serving under DIR", errors). A script author has to guess which one to read.

I'll split `Usage` in two. `PrintUsage(std::ostream&)` writes the synopsis, the device list from `DeviceNameList()`, and a short note on which stream carries what, including that the wire log goes to `--log FILE`. `--help` calls it with `std::cout` and returns 0. `Usage` keeps its job for bad command lines: message plus usage on `std::cerr`, exit status 2. Every remaining caller now passes a message ("unknown option …", "unknown device …"), so I can drop the null check. I'll update the header comment to say the same thing. I'm choosing this over adding a stream parameter to `Usage` because `Usage` would still mix "error" and "help" behind a nullable argument. Two functions make each call site say plainly what it does.

Other files in this round already move raw descriptors to `lumvey::files::UniqueFd`, for example the hidraw endpoint's client, listen and wake fds. `main` has the same pattern. `sigFd` comes from `signalfd` and is closed by hand only at the very end, guarded by `sigFd >= 0`, so any earlier return skips the close. I'll hold the descriptor in a `const UniqueFd signals` and keep `sigFd = signals.Get()` for the existing poll code, so nothing downstream changes. The closing line goes away. A failed `signalfd` still gives -1, and the later code presumably copes with that as it does now, though I should check. This does change when the fd closes: it now closes when `main` returns, after `TidyTree`, instead of just before the return. That order is harmless.

For tests, pin down three things. `devsim --help` exits 0, with usage on standard output and nothing on standard error. An unknown option or device exits 2, with "devsim: unknown …" followed by the usage on standard error and nothing on standard output. The usage text names the device list.